On a standard BCF server the stage list is just plain names. A milestone created from such a name gets its label but probably no string value, so refreshing topics that name a stage can add a duplicate entry, and publishing sends no stage. A new entry from a plain name should keep that name, exactly as sent, as its value.

Today KV_Milestone::Merge with a plain JSON string sets the label, trimmed: " Phase 1 " becomes "Phase 1". On an entry that already has a value it leaves the value alone, since "old-v" survives. That last part is right and must stay. For a fresh milestone, though, nothing seems to set a string value from the name. Topics name a stage by its value and publishing sends the value back, so an entry without one probably can't be matched or sent. The fix I want: when the milestone has no value yet, a plain-string merge sets the value to the raw string and the label to the trimmed one. Overwriting on every merge would break the existing-value case.

The test should use " Design" on a new KV_Milestone. It should expect the label "Design" and the value " Design", so the value is shown to be untrimmed. Project-level matching of topic stage texts also still needs a look: it should try values first, then trimmed names, so that a refresh adds no duplicates.